When the target drops out mid-run and later comes back, the run stays held until the operator resumes it. The journal also keeps no record of the lost time: target-lost, bus-lost, stalled, or the entry being begun again. The run should take the entry up again by itself, unless configured to hold. The night's journal should record each such episode, including how long the target was away.

Today the RunController handles engineStalled by updating status and calling alertOperator, and engineTargetLost by calling alertOperator alone, and nothing goes into the journal. The header only declares those handlers, and there is no slot for the engine repeating an entry. I'm adding engineRepeated(idx, attempt), which connects to Exec::repeated. I'm also adding a QDateTime m_lostAt, set when the target is lost, so the repeat row can report the seconds it was away and then clear it. If it is invalid, the time away is 0.

Every episode row has the same shape: run start, entry number, same start and end time, outcome and detail. So I'm putting that into episodeRow and adding journalEpisode, which writes only when m_runStart is valid. For bus-lost, the caller checks m_runGoing before calling it. The test should check that the journal holds "1 target-lost", "1 repeat", "1 done" with no manual resume.